The test sources do not match the project's clang-format style. Lines are wrapped well short of the configured width, trailing comments are padded out to odd columns, and include blocks and using-declarations are not in the order the formatter wants. Running the formatter over the tree therefore rewrites files that nobody meant to touch. That buries real changes in review noise and makes any format check fail. I want the affected sources brought into line with the formatter as it is configured now, with no change to what any test does or expects.

In this file, the DriveBox fixture builds its Mounts_ value as one long chain of Mount(...) terms. Several terms, such as the /dev/shm and /mnt/vt-share mounts and the /srv/vt-nfs and /var/tmp mounts, sit on separate lines even though they fit together on one line at the configured width. The expected QStringList literals in AnEmptySetListsEveryKind and UpperCaseTouchesLabelsAndNetworkNamesButNeverRoots also break early. The formatter packs these differently, so the file is not stable under it. The likely cause is that these lines were wrapped by hand, or under narrower settings, and never reformatted afterwards.

The same holds in other files. There are hand-wrapped PrintTo streams and AppendRow calls, and an over-long EXPECT_TRUE whose streamed message belongs on its own continuation line. The helper declarations wrap too early, and one lambda argument to TCliWindow is indented the old way. A TStreamBuilder chain is crammed several calls to a line, where the formatter wants one call per line once the expression breaks. Includes need to be grouped with gtest first, then the standard headers, then project headers. The using-declaration for Put sorts after Press. Trailing comments in the text-search tests have uneven spacing.

I would rather run clang-format over the tree with the current configuration and accept its output than hand-edit each spot. Fixing lines by hand would only give the next formatter run something new to disagree with. Loosening the configuration to fit the existing code would leave the files inconsistent with each other. This work is purely cosmetic. Every string literal, every Mount argument and its order, every expected text and every call has to stay exactly as it is. The risk is a moved comment or a reordered include that changes meaning. Comments like "// five sub-texts announced, none there" must stay attached to the expression they describe. The reordered includes need a look to confirm no header relies on another being included first.

No new test is needed. The existing suites should pass unchanged, which shows that behaviour is untouched. Running the formatter a second time should produce no further edits, which shows the sources are now stable under the configured style.